The project and answers readers accept input that later breaks the program instead of rejecting it with a clear message. Deeply nested JSON or text in a bad encoding reaches the parser unchecked. A finite but enormous number such as 1e300 passes validation and then overflows the first transform it meets. A time whose fraction does not fit what the host hands plug-ins, a 32-bit value over a 32-bit scale, is accepted. Every such input should fail at load with a message naming the field, the accepted range, and the value found.

Today parseJsonText hands the text straight to Json::parse with the DuplicateFieldCheck callback. The parser recurses, and so does every later walk over the result, so nesting depth and encoding have to be settled before parsing. There is already a shared checkJsonText in InputText.h that throws InputError. I will call it first and rethrow as ProjectError, so callers keep catching a single error type. The answers loader calls the same check, so both readers behave alike.

JsonFields::number without bounds only refuses non-numbers and non-finite values, the latter because nlohmann turns 1e999 into infinity. I will also bound it by format::kMaxMagnitude and report the range through formatNumber. The ranged overload builds its own "a number from … to …" text. The frame-rate check wants a domain-specific wording, so I am adding an overload that takes the wording. The reader can then pass a frames-per-second message with kMinFrameRate and kMaxFrameRate instead of reading an unbounded number and checking it by hand. NaN fails the existing !(v >= low && v <= high) test, so the ranged path needs nothing more.

JsonFields::time yields a Rational t from either seconds or a fraction string. After it is built I will require the numerator to fit int32_t and the denominator to fit uint32_t, matching how the host passes times. The denominator is presumably kept positive by Rational, but I am not sure, and the check only tests the upper bound. The error message should show both the JSON value and t.toString(), because a decimal input becomes a fraction the user never typed. The currentTime range against the duration belongs in the reader, since time() has no way to know the composition.

Tests should cover several cases. Deep nesting must be rejected before parsing. A value of 1e300 must produce the magnitude message. Any number at or below kMaxMagnitude in absolute value must still be accepted. A time one past INT32_MAX in the numerator must fail, and one exactly at the limit must pass. The frame-rate message must use the new wording at both bounds.